The lane graph's time labels are not useful. They sit at every fifth of the plot width and name whatever row lands there, so they show odd times such as 16:09:37. They assume every channel reports at the same pace. Over a span longer than a day they never say which day. Printed lanes on an A4 sheet have their own problem: the value labels beside short lanes can run into each other or into a neighbouring lane's labels.

Time labels should fall on round steps, all differ, fit the plot width, and name the day once the span gets long. Printed lanes should use the sheet's height, with value labels that never touch.

Today `LanesPainter` positions everything by row index. It holds a window start in `m_first` and a row count in `m_span`. `x(row)` spreads rows evenly across the plot, and `markRow` picks the rows at each fifth of the width to label. Because the labels depend on those rows, `tail` checks `changesTimeLabels(fromRow)` and redraws them whenever a new row lands on a mark. This only works while every row is one step of one clock. Once meters report at different paces, as in the fixtures where one channel reports every 10 s or once a minute, a row index no longer corresponds to a position in time. The label texts also come from whichever rows happen to sit under the marks, so they are rarely round.

I am switching the horizontal axis to seconds. The view carries an axis with `from` and `to`, each lane has a `ChannelTimeline`, and `x` maps seconds to device x. Tick placement then becomes a pure function: `LaneTimeAxis::ticks(from, to, width, fontPixels, date)`. It picks a round step from a ladder (seconds, tens of seconds, half hours, hours, days) so that as many labels fit as the width holds. It formats them as hh:mm:ss, hh:mm, "MM-dd hh:mm" or "MM-dd" depending on the step and on whether the span crosses midnight. The alternative suggested by the current code, keeping row marks and formatting better, does not solve the mixed-pace problem. Since the ticks now depend only on the axis, `tail` no longer needs to redraw them per row.

For printing, I am pulling the pixel-scale computation out of the painter into `LaneLayout::pixelOf`, so a test can derive the printed font size exactly as the painter does. I am also adding `LaneLayout::valueLabels`. It places labels for the six value levels, indices 0 to 5, inside the lane's own height. If they overlap, it retries with every second label, every third, and so on, always keeping index 0 and index 5. If even that fails, it falls back to the bottom label alone. Clamping each label inside its lane means labels of neighbouring lanes stay separated by the gap between lanes.

The time test uses a fixed date and a start of 16:09:35. Its cases run from a 20-second span up to two weeks, each with the step and first label I expect. For every tick it checks that the tick lies within [from, to], is a whole multiple of the step, and is exactly one step after the previous tick. It also checks that there are at least two ticks and that every label text is distinct. The a-day-and-more case must yield "12-07 18:00" and the two-week case "12-08", which pins down that long spans name the day.

The print test takes `GraphPrintout::LanesSheet.picture` and asserts that its height exceeds two thirds of 11906. It computes the font from `GraphGeometry` through `pixelOf`, arranges one, three and six lanes, and checks each lane's labels. There must be at least three per lane, starting at index 0 and ending at index 5. Each label must be at least a font tall and end left of the lane. No label box may intersect any other box, across all lanes.